The control window has no way to look up a sky object by name and go to it. Operators must type RA/Dec by hand. Nothing warns them when a goto they start points near the Sun, which can damage optics and eyes. Add a "Find object…" command that fills the target from a catalogue. The window's own gotos should then ask for confirmation when the target is too close to the Sun, and the default answer should be No.

The test harness subclass of CControlDlg overrides only error reporting today. It records m_errors and whether Connect was enabled at the time. The window is gaining a find dialog and a confirmation question before gotos, and both would block a test in a modal loop. So the window needs two virtual seams, RunFindDialog and AskToGo, and the fake overrides them. AskToGo records each question text in m_questions and returns m_goAnswer. That defaults to true so existing goto tests that happen to land near the Sun still go ahead. m_realQuestions lets a test go through to the window's real message box instead.

RunFindDialog falls back to the real modal run unless m_driveFind is set. When it is set, the fake shows the dialog and hands it to the callback. If the dialog is still visible afterwards, the fake rejects it, and then returns dlg.result(). The seams struct also grows utcNow and cataloguePath, so the other harness constructing it lists the extra fields as empty. Tests should pin down the question text recorded for a near-Sun target, that a No answer cancels the goto, and that a chosen object fills the fields and a cancelled find leaves them as they were.